When logging is enabled and a FIFO with no reader sits at the log file's path, or the log pipe is full, every log call blocks and the program hangs. Logging must never stall the caller. It must also still work when the log is meant to be a terminal or pipe, such as /dev/stderr.

Today LogPrintf opens theLogFileName with std::fopen in "ae" mode on every call. That is a blocking open. If the name points at a FIFO with no reader, the open waits forever. If the reader is there but the pipe is full, the write waits instead. A log line is a side effect and should not be able to freeze the program. I can't require a regular file, though: a sender tool logs to /dev/stderr, which may be a terminal or a pipe.

So I'll open the file myself with ::open, passing O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and mode 0666. Then I wrap the descriptor with fdopen in "a" mode and close the fd if fdopen fails. O_APPEND keeps the old append behaviour, and O_CLOEXEC does what the "e" flag did. A FIFO with no reader now fails the open, so we return without logging. A full pipe makes the write fail instead of waiting.

This needs includes for fcntl.h and unistd.h. A test should create a FIFO at the log path with no reader, log a line, and check that the call returns. The new SpecialFiles helpers fit this.